Code inside the bodies of a Tcl `switch` is never checked today. An unclosed `[` in a switch arm goes unreported, and an edit that would fix it is not offered. Switch arms should be read as scripts, in the way Tcl itself runs them, whether the arms are separate words or one braced list.

Today `end_command` reads bodies only for `proc`, `namespace eval`, `catch`, `eval`, `time`, `uplevel`, the loops, `if` and `try`. Anything else, `switch` included, is treated as data, so that a break is never claimed where Tcl might not run the code. The safety cases lean on this: "a body of a command not known to run it" uses `switch $x {\n  a {set b [c}\n}` and expects the edit at {2, 14} to be refused (false). Once switch arms are read, that same text holds a real missing `]` inside the arm. So I keep it as its own case, "a lost ] in a body of switch", now expected true. The "unknown command" case moves to `after idle {\n  set b [c\n}`, with the edit at {2, 11}. `after` still has no bodies read.

Switch needs strict shape checks, not a blanket "last word is a body" rule. The options to handle are -exact, -glob, -regexp, -nocase, -matchvar V, -indexvar V and `--`. Any other option refuses. In the separate-word form, the words after the string must form pairs. In the single-list form, the list must be split as Tcl splits a list. That split has to refuse an unclosed element or text glued after a closing brace, keep `#` as an ordinary pattern, require an even count, and take only braced elements as bodies. Body tests should cover each of these, and the oracle cases should cover both forms.